The header that declares the core control classes (TCreateParams, TControl, TWinControl, TGraphicControl, TCustomControl) has no description on any of them. Someone reading or extending the control hierarchy has to work out from the members what each class is for and how they differ. Each should carry a short explanation of its role.

Today TCreateParams, TControl, TWinControl, TGraphicControl and TCustomControl are declared bare, unlike some nearby members such as keepWhenUnneeded, which already carry a short comment. The distinctions between the classes matter for anyone adding a new control. TControl is the visible base. TWinControl holds children and takes focus. TGraphicControl has neither and is painted on its parent. TCustomControl is a windowed control that paints itself. Those distinctions are only implied by the member lists, so one line above each declaration is what is missing.

I keep each comment to a single sentence and describe what the class is for and its broad areas, not individual methods, so the comments do not go stale as methods change. I include TCreateParams because its fields (Caption, Style and the bounds) show what a windowed control is created with. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.